In mBGM mode the payroll calculation never charges the employee's bad-weather levy (SW) on current pay. That is wrong for billing years where the rules say it applies there too. The levy should be charged in those years, and 2018 and other years should keep working as they do now.

Today the SW levy on current pay, 0.7 percent of Basis() written to DN_SW_Edit, and the chamber levy LK are computed only inside the first branch of that block. When that branch is not taken, which is probably the mBGM case, neither of them is booked before SVGesamtLfd() runs. There is already a per-year switch, szAbgabenImMbgm, that extends levies into mBGM for special payments. So I will follow that pattern with a new per-year field, swLfdImMbgm, rather than hard-coding a year check. It applies only to the SW levy on current pay, not LK, and only when K("SW") holds.

Abrechnungsjahr is filled positionally. The new bool sits right after szAbgabenImMbgm, so every year's initializer needs an extra false or true in the right slot. For 2018 that means false. I still need to check the other years, because a slot that is off by one would silently move every later flag.

Tests should cover a year with the flag set in mBGM mode, where DN_SW_Edit equals Basis() × 0.7 %. They should also check that LK stays uncharged in that case, that nothing is charged when K("SW") is false, and that 2018 results do not change.